Printing the results only handles a printer that refuses a job outright. When the printer accepts a job but then fails, either as it begins or as it ends, the user should still see "印刷できませんでした。" and the window should stay usable. The next 印　刷 should print normally on the printer's own paper, not on something left over from the failed job.

Today the test's fake printer has only a single `refuse` switch. So the only failure checked is a job turned away before it starts. A job the printer begins but does not finish is never exercised. Neither is the print that follows it. I suspect the print path either misses the failure when it surfaces at begin or at end, or leaves its page setup behind so that the next job inherits it. That needs a look in the print routine.

I'll replace the boolean with a failure mode on the fake printer (None, AtBegin, AtEnd). That means changing the fake printer's support code too. Then I loop over both failing modes. For each one, the message must be expected and answered, and nothing may be left on top of the form. Afterwards I reset to None and print once more. The test should pin down three things: that job is actually sent, its pages equal the previous successful document's pages, and the last paper used is the printer's own, Letter. That last check catches a page size carried over from a failed attempt.